The window's comparison report learns only the display names of the two SnapShots, not the moments they recorded. The command-line report gets those times, but by looking them up by display name. Both should receive each SnapShot's recorded UTC moment straight from the comparison, with none when a SnapShot has no moment, so either report can show accurate times.

Today the CompareReport interface's SetSnapshots takes only the older and newer display names. frmReport stores them in older_ and newer_. PrintedReport instead carries a MadeUtc callback, set through PrintedReportHost, that maps a display name back to a UTC moment. That is roundabout: the comparison already has both OpenedSnapshots open. It also depends on display names being distinct enough to look up. I will give OpenedSnapshot a MadeUtc() accessor over the reader's Made.Utc and pass older.MadeUtc() and newer.MadeUtc() into SetSnapshots next to the names. Then the callback type and its members can go from PrintedReport and its host.

The moments are optional. A version 0 SnapShot or a NULL Utc has none, so the report must hold std::optional<std::int64_t> and not a default zero. In frmReport I will add olderUtc_ and newerUtc_ and store them. Every implementer has to change, including the test fakes, and existing callers in the frmReport tests pass {}. A test should check that the printed heading gets the exact moments handed in and leaves them empty when none is given.